There is no way to get the store's items out as a folder of Markdown notes, or to bring a folder of notes back in, from the main window's File menu. Users want both in the File menu, next to the XML and database entries, so they can round-trip their notes with other tools.

WireMainWindow currently calls a series of wire helpers (wireCapture, wirePacks, wireXml and others), and each one binds command names to click handlers on window.commands(). The interchange export and import logic for notes presumably already lives in NotesCommands as ExportNotesClick and ImportNotesClick. The File menu is also gaining ExportNotes and ImportNotes entries. Without bindings, those menu entries would do nothing, so I need a small wireNotes helper that follows the existing pattern.

Each handler captures a QPointer to the TBillBoard rather than a raw reference. That way a command fired after the window is gone passes null instead of a dangling pointer. I should check that the click functions tolerate a null window. Once the helper exists, I call it from WireMainWindow after wireXml. A test should confirm that triggering each command name invokes the matching handler. The separate bench also checks export speed against writing the texts as plain files.